Building a JoinedRanks object costs too much in the hot weighting loops. These loops run for every part produced by forEachPart, once for single added elements and again for pairs, so construction happens very often. Today each construction fills a 49-entry lookup table whose cost grows with the element range m, even though the subset has at most six elements. Construction should cost only about the subset size. The ranks returned by with(x) and with(x, y) must stay the same, and callers should no longer need to pass the range when building one.

Right now the JoinedRanks constructor walks every value v from 0 to m-1 and records in below_[v] how many subset elements are strictly less than v. It then builds the one_ and two_ tables over the gap positions, at most 7 of them. The below_ fill is the only part that scales with m. It also writes a 49-byte array, while everything else in the constructor depends on size only. Since the class is rebuilt per part inside forEachPart callbacks, that per-construction cost of m adds up across the whole w1 and w2_ computation.

I want to replace the table with a bitmask of the subset. That uses the Mask type the file already has, with one bit per element. The constructor then sets size bits, and the number of elements below v becomes popcount(set & ((1 << v) - 1)). That is a shift, a subtraction, one AND and one popcount per query, and it gives the same count the old table gave, as long as the elements of a are distinct. They are, because they come from a rank-ordered subset. The strict "a[g] < v" test matches masking bits below v. The edge case to check is v up to 48: Mask must be at least 64 bits so the shift by v is defined. It probably is, given the values reach 48, but I should confirm that. std::popcount needs <bit>, so I should check it is included.

With m no longer used, I'm dropping the parameter and updating both call sites in the w1 and pairs loops. I should search for any other constructions of JoinedRanks. A test should compare with(x) and with(x, y) against a direct rankOf of the joined mask. It should cover empty and full subsets, x and y that fall before, between and after the subset elements, and the largest value, 48.